When the keyring does not answer at start-up, the old file that earlier versions kept secrets in, in the clear, stays on disk until a later start can move it. If the user then changes or removes the account password, the file still holds the old value, and the next start moves that stale value back over the newer one, or brings back a removed password. A change or removal made during the run must survive the next start, and the file must never gain the new value in the clear.

Today, start-up hands the old clear file's path to moveClearSecretsInto with the application's secret store. When that fails because the keyring is missing or locked, the file is left alone, as AnOldClearFileStaysUntilTheKeyringHasIt expects. The old value is still readable in this run, because lookup returns "hunter2". Nothing remembers the file after that, so a later store or remove on KeyringOrThisRun never touches it, and the next start copies the stale entry over whatever the user set.

I'll have KeyringOrThisRun take over start-up's move. It runs the move, and when the move fails but the file still exists, it keeps the path. From then on, every store and remove drops that key from the file before doing anything else. Writing the new value into the file is out, because it would put it in the clear. Deleting the whole file on the first change is also out, because it would lose other keys that have not moved yet. If the file ends up with no keys, I delete it and forget the path. If the delete fails and the file is still there, I rewrite it empty. When a rewrite fails, I write a log line. The file and its path get their own mutex, taken before mLock and never while holding it.

The services field has to become a KeyringOrThisRun so start-up can reach the new call, and the settings-screen test has to wrap its MemorySecretStore in one. The new test should run three cases: a change with no keyring, a change with the keyring unlocked later, and a removal with no keyring. In each case, no file in the directory should hold either the old or the new value. The next start's move should succeed. Looking up the password should then give "changed" only when the keyring answered, and nothing otherwise.